The two protection switches in a home, doc_ntfs.cfg and acl_builder_option.cfg, should count as off only when the file is truly absent or says it is off. Today, after a failed open, the code looks at the path a second time to decide. That second look can fail for reasons other than absence and then reads as "off". The path can also change between the two lookups. A switch that is present but cannot be read as a regular file should always protect. This needs a test covering each kind of planted name.

Right now homeHasFileAcl and homeHasBuilderAcl open the switch through fopenRegular. If that open fails, they return existsAtAll(path), a separate lstat on the same name. For a link, fifo or folder that lstat usually succeeds, so the switch protects. But the answer comes from a second lookup rather than from the open that just failed. If lstat itself fails for a reason other than absence, such as permission or a name problem, the function returns false. The index is then left unprotected even though something is sitting at that name. The name can also be swapped between the open and the lstat.

I would rather take the answer from the open's own errno. Only ENOENT and ENOTDIR mean "not there". ENOTDIR covers a home that is itself a file. Any other failure, like ELOOP from a refused link or EISDIR for a folder, means the switch is present and should protect. This drops the second syscall and the sys/stat.h include, and needs cerrno instead. One thing still needs a look: fopenRegular and the UniqueFile constructor must leave errno exactly as the failing open set it. If anything inside them touches errno on the failure path, this reasoning falls apart. The behavior after a successful open stays as it is: the first byte, or the bounded first line, must start with '1'.

The test should plant each case under both switch names in a fresh home directory. The cases are absent, "0", "1", a symlink to a regular file, a fifo and a folder. Only absent and "0" should read as off. It should also check that a home path which is a regular file reports both switches off.